After a recording uploads, its link is copied and opened but never recorded, because the history call is still commented out as pending. Finished uploads should appear in the recording history so users can find past links again from the tray.

Right now upload_recording removes the clip's images, refreshes the tray menu, writes the link straight to app.clipboard when one exists, opens it in the launcher if is_web_link says so, then goes idle and closes the overlays. The add_history_entry call sits behind a HISTORY-PENDING comment, so nothing lands in history. I'm enabling it with the link and clip.duration, and it must come before refresh_tray_menu because the menu probably lists recent entries. That needs the history/history.h include.

I'm also switching the clipboard write to copy_text_to_clipboard(app, ...) so it goes through the app-level helper like other copy paths probably do. That helper presumably does its own null check, which still needs a look. The fake upload server's link-base option lets a test pin down the exact URL stored in history, copied, and opened. The test should also check the non-web-link case, where the entry is still added but nothing opens.